The source is formatted inconsistently. Some files put opening braces at the end of the line and others on their own line. Single-statement `if`, `for` and `while` bodies sometimes sit on the condition's line. Some lines run well past the width used elsewhere, and a few continuation arguments are misaligned by a column. This makes diffs noisy and reviews harder. The whole codebase should follow one style: braces on their own line, one statement per line, long lines wrapped and aligned. Behaviour must not change at all, including the rendered audio.

Right now this processor file uses attached braces for its namespaces, control blocks and lambdas, though its function bodies already open on their own line. The nested namespace openers for Steinberg, Vst, ziru and the anonymous namespace all keep their brace on the same line. So do the `for` over `automatableNames`, the `if (protocol >= 0)` block, the `switch (slot)` and the `default: {` case. The lambdas passed to `toAudio.take`, `toMain.take` and `learnMap.forEachLearned` open their body on the call line and close it on a line of its own. Other parts of the project already put braces on their own line. Mixing the two styles is what needs fixing, not any logic.

No behaviour is wrong. The need is that every file look the same, so later diffs show only real changes. Other files have the same drift in other forms. `truncateToInt`, `partialsPresent`, `readPartialTrack` and `isListParameter` put the guard statement on the same line as its `if`. Some expressions, such as the four-way length check in `ziruPartialsToBinary` and the amplitude formula in the benchmark's `makeSet`, run past the line width. I plan to apply one rule set everywhere rather than hand-edit only the worst spots. Partial cleanup would leave the same inconsistency behind.

For the short lambdas here, I keep each body as a single braced statement on the next line, aligned after the call's opening parenthesis. I don't expand it to three lines. That keeps the calls compact, and the body is a single call either way. In `sendLearnReports` the second argument to `Message` is off by one column, so I align it under the first argument. I leave `switch` case labels indented inside the braces as they are. I also leave the comment text, the NaN check `!(value == value)` and the `static_cast`s exactly as written. This pass touches whitespace and line breaks only, never tokens.

Edge cases are few but real. Splitting an `if` whose body is on the same line must not capture a following statement. The `partialsPresent` loop has an `if`/`else` pair on two lines, so I need to make sure the `else` still binds to the right `if` after wrapping. The `default:` case brace moves down, but the case must keep its own scope, because it declares `const Value v`. Wrapped conditions have to keep their operators and parentheses intact. I should check that no macro or preprocessor line is reflowed in a way that changes meaning.

Since the sound must not change, the best check is the benchmark's output fingerprint, which exists for exactly this kind of change. Its value before and after should match exactly. The unit tests should still pass untouched, and the build should produce no new warnings. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that only layout moved.